The game's controls cannot be changed. Fire is pad button 2, start is pad button 10, and the keys and mouse buttons are fixed too. Players with a different pad layout, or who want other keys or mouse buttons, are stuck. Every action should be rebindable from the player settings file, with an optional autofire mode. The pad start press that begins a game must not also pause it.

ReadPad currently loops over pad buttons 1 to 10 and asks PadButtonHeld for each one. Button 2 sets padFireState, and button 10 on the title screen starts level 1. padButtonState is left holding whatever the last button it checked read, so its value depends on loop order, not on intent. The button numbers are hard-coded, so a player's bindings cannot reach this code. I want to ask about actions instead: ActionPadHeld(kFire) and ActionPadHeld(kStart). padButtonState then becomes a flag set only from start (0x80 when held). The release rule turns into "neither fire nor start held".

Autofire needs care. GameKeys already drives keyFireState from ActionRepeatDue for fire held on key, button or pad. If ReadPad also latched padFireState from the fire button, one press would fire twice, so pad fire is ignored when ControlsInForce().autofire is set. PlayerFire treats the pointer's fire button the same way. There is also a new edge case. Start may now be bound to the same button as pause, so the press that starts the game would also pause it. SpendPadPress(kStart) consumes that press. Tests should check three things: a rebound fire button fires, start begins level 1 exactly once without pausing, and with autofire on there is no extra pad shot.